When saving settings, day cards or photos fails, the reason the operator sees comes straight from Qt or the system. It is usually English or otherwise not in the program's language, although everything else the operator reads is in Russian. The common failures should read in plain Russian: a missing file or folder, a full disk, no access, a read-only file system, or a path through something that is not a folder. Rarer errors may keep the system's own wording.

Today StoreSettings and syncFolderOf pass file.errorString() or qt_error_string(errno) straight into StoreResult::failed. The same pattern repeats in the day-file writer, the durable write and replace helpers, and PhotoStore::writeJpeg. That text goes to the operator unchanged. I want one shared place that turns an errno into Russian text, plus a companion that does the same for a failed QFile or QSaveFile. I'll put both in a small core header and use them at every failure point that now reports errorString or qt_error_string. Patching each caller with its own wording would drift apart. Translating Qt's strings through a translator would depend on exact Qt message text, so keying on the error code is steadier. Errors I don't map fall back to qt_error_string, so nothing ends up blank or less informative than it is now.

The file variant has to recover the cause of a QFile failure. It also takes an optional second argument, and a call passing 0 should still come out as the right message. I need to make sure that holds. The errno handling around the calls stays as it is. In syncFolderOf, errno is saved before close, and in the fdatasync paths it is read straight away, before cancelWriting runs.

The test should pin several cases. A store into a missing folder should give "Нет такого файла или папки". ENOSPC, EACCES and EROFS should map to their Russian texts. EHOSTDOWN should equal qt_error_string. Opening a path beneath a regular file should give "Не является папкой", both with and without the extra argument.